The results file is read as a stream of fields, so a record may be split over lines or joined with the next one. A damaged line can therefore borrow fields from its neighbour and load as a wrong attempt. A nonsensical time (nan, inf, negative, huge) also loads as an attempt.

Each line should be exactly one record. Blank lines should be skipped. Any other line should end the reading and be kept aside as a damaged record.

There is a second problem. After a results path fails to open, the empty list cannot be saved, which blocks switching back to a working file.

Today load_results consumes "%d %d %lf %d %d %d %d" as a stream of fields. A line with a field missing quietly takes the first field of the next line, and two records on one line both load. So I want to read line by line and split on blanks (space, tab, CR, VT, FF). A line with no fields is skipped. A line counts as a record only with exactly seven fields. Each integer field must parse completely with strtol and fit int32. The time must parse completely with strtod and be finite, not negative, and at most latest_time, which is INT32_MAX/1440 so that its minutes fit an int32. A fscanf-style reading cannot reject "4x" or "2147483648" cleanly, which is why I parse the fields myself. The first bad line still stops the reading, and keep_copy_of_malformed copies the whole file aside. The copy step moves into a shared keep_copy_aside, because the list files now want the same behaviour.

reload_results currently refuses to switch when saving fails. I plan to track load_failed: if the list is empty only because the read failed, the switch goes ahead. If an attempt was added since then, the list is not empty and that attempt must not be dropped. Tests should cover each malformed case, including that the message names record 2, and switching back after a missing path.